When two whole states differ in a test, the failure message names the differing fields but shows values only for those that print as text. Fields holding a Variant, a VBool, an NBRecord or an array of them show no value at all. Those values are needed to see what went wrong without rerunning under a debugger.

Today the generic `show` template writes a value only when `o << v` compiles, and writes nothing otherwise. So for a `Variant`, a `VBool`, a `core::NBRecord`, or an array of any of these, the message names the field and stops. The comparison itself is unaffected because it goes through State's operator==; only the message is thin. I can fix this by adding plain overloads and extending the fallback logic. A Variant prints "Empty" when `empty()` and `to_string()` otherwise. A VBool prints its `value`. An NBRecord prints as a braced triple of On, Level and Cmd. The template's non-streamable branch then assumes the value is an array of fields, iterates it and calls `show` on each element, wrapped in brackets. That recursion also covers arrays of NBRecord or Variant.

I prefer this to giving those types their own `operator<<`, because streaming them is only needed for test messages. One risk is a future field type that neither streams nor iterates. It will then fail to compile instead of printing silently. I accept that, because a gap in the list would get noticed.

The header comment changes too, so that it says the differing fields are named with both values. A test should make two states differ in a Variant field, an NBRecord array and a VBool, and check that both values appear in the message.